When Ctrl+R is pointed at something that is not a regular file, such as a FIFO, starting a recording can block the window. When a recording cannot start at all, the box is titled "Recording stopped", as if one had been running. Such targets should be refused, and the box should say plainly that recording never started, and why.

Today the simulator-driven recording test also checks the failure path. It points Ctrl+R at a path in a missing folder and expects a "Recording stopped" box naming the path and "No such file or directory". TrendActions sends every Recorder::failed signal to that same title, so a failed start reads like a run that broke. I will keep that title for failures mid-run. When the failure happens during the start that follows the save dialog, TrendActions will show "Not recording" with "could not start". It knows which case it is in from a flag it sets around m_recorder.start. The recorder presumably reports the failure synchronously for this to work, which I need to confirm.

The start-failure check leaves the simulator test, which keeps only the commands and replies and the trend window. It moves into the trend window's file tests as a data-driven case with two rows, a FIFO and a missing folder. That case pins down the exact title and text, an unchanged window title, and that the recorder is not recording afterwards. The header comment of this test file is trimmed to match.